If the user presses Stop while the shaft is turning during a pole pairs detection, and the drive switches its axis off before the host polls, the run ends as a drive or internal error, not as stopped. A user's stop should always end as stopped.

ProgramStillRuns reads the axis state. While the axis is on, the program still runs. Once it is off, the code checks the drive's energising errors, and if any are set it fails with msc_pszErrInternal. The comment says the program switches the axis off only when it ends, either on a drive error or because it was stopped. With a drive that stops at once, the axis is already off at the next poll. The error check then gets to judge a run the user stopped, and the user's stop can be reported as an internal error. The fix is to check m_bStopRequested before the error check and return false without failing, so the host ends the run as stopped. I keep the error path for runs nobody stopped.

The test uses MotorTestDrive as the link. It clicks start, then clicks stop once the move is offered, and waits until IsRunning is false. It records ErrorText and expects it to equal CMC_TestDlg::kStoppedText, which pins down the stop-before-poll race.